Identifying the application behind each window reads /proc again for every window, even when a snapshot lists many windows from the same process at once. Each process should be looked up once per burst of its windows, so that identification stays cheap on busy desktops.

Today `identify` calls `sandboxOfProcess_` for the host pid on every window. When no desktop entry matches by class or instance, it also calls `executableOfProcess_`. A browser or terminal with many windows means the same /proc files get read over and over within one snapshot. I want to memoize both lookups per pid in the `ApplicationIdentifier` header: `sandboxes_` holds the optional sandbox id, `executablesOfProcesses_` holds the executable path, and two member helpers consult these hashes before falling back to the injected lookups. The sandbox cache has to store the empty optional as well, because "not sandboxed" is also a /proc answer worth remembering.

Pid reuse is the risk of caching. I won't keep a cache that lives forever. Instead I clear both hashes once at least one second has passed since `processReadsSince_`, and I check that at the top of `identify`. A steady clock keeps the check immune to wall-clock jumps. A test should show that repeated calls for one pid hit the lookup once, and that the lookup runs again after the window has passed.